Two separate tests in the site-images suite cover the image marker file. One checks that a valid marker moves the seven images into the named folder and keeps its URL prefix unchanged. The other checks that a one-line marker, or a marker naming a folder that does not exist, ends in the CGI error page. These are two outcomes of the same feature, and splitting them scatters its coverage. I want one test that covers both and whose name says so, with no loss of coverage.

Right now the test named for the marker moving images and keeping its URL prefix sets up a Pool. It creates a "pics" folder and writes zrpimage.txt with padded path and URL lines. It then checks that every image sits under pics/ and not beside the program, and that the existing "mine" images were left as they were. A second test runs a small table of bad markers, each in its own fresh Pool. One is a single "pics" line and should give the "Input past end of file Error Number =  62" page. The other names a "missing" folder and should give "Path not found Error Number =  76". Each case also expects no stderr output and no ZRPFcomments.gif written.

I'm merging the failure table into the end of the success test and renaming it to cover both outcomes. The outer test already declares a variable named pool, so the loop's Pool becomes bad. That keeps the outer fixture from being shadowed and keeps each failure case in its own clean directory. If I reused the outer pool instead, the loop would see the already-moved images and the real "pics" folder. The "missing" case would then stop proving that nothing gets written.

The assertions stay exactly the same: the H1 error line, the specific error text, empty Errors, and no ZRPFcomments.gif in the bad pool. The comment above the loop keeps the note about what each marker is meant to trigger. I expect no other code to depend on the old test names, but a quick search is worth doing.